The serial port's `open` field is set and tested with bare 0 and 1 in several places: the open and close code, the detection probe and a test. That hides what the values mean. Give the two states names, so every reader and writer of the field says closed or open in words.

Today `SerialPortSettings::open` is a `uint8_t`, and its comment only says it is set while the port is open. `closeDevice` writes 0. `serial_load_settings` returns early when the field is not `0u`. `serial_open` and the detection `probe` write 1, and a test writes 0 by hand before it closes the handle itself. I am adding two constants next to `SERIAL_NO_HANDLE`, `SERIAL_PORT_CLOSED` and `SERIAL_PORT_OPEN`, with the values 0 and 1, and rewording the comment to name them. I considered a `bool` or an enum class. Either would change the field's type and its layout for every user, and the code already follows the named-constant style with `SERIAL_NO_HANDLE` and the `SERIAL_OPENED` results. So I keep the type and only name the values.

Because the values are unchanged, behaviour stays the same. The early return in `serial_load_settings` still fires for any nonzero value, because it now compares `!= SERIAL_PORT_CLOSED`. Every site that assigns or compares `open` needs updating, including the test. Other uses of the field elsewhere in the project still need a check. The existing tests should pass with only the test's bare 0 renamed.